The main window takes too long to appear when the program starts. Its constructor builds all of the word modes' many widgets before the window is ever shown, so the person waiting stares at the splash longer than necessary. The window should show first, with the modes built right after. Tests that construct the window must still get fully built modes at once. Any user action that needs a mode should work even if it comes before the modes exist. The start-up benchmark should also time the moment the window shows, not include the time spent quitting.

Right now FormCreate finishes by calling createModes directly. That means every word mode, plus the new-character table and the dictation list windows, gets built inside the constructor path, before runApplication reaches mainWindow.show(). Those widgets are the expensive part, and none of them is visible on the first screen: FormCreate only puts up the flash background, hides pnl_zc and shows pnlrszc. So the user pays for them before seeing anything.

My plan is to postpone createModes by one event-loop turn. A QTimer::singleShot(0, this, ...) queued in FormCreate fires once exec starts, which is after show() has run, so the window gets to paint first. I am not adding a lazy check on every member access inside the modes, and I am not moving the work into a showEvent override. The single-shot is simpler, and it still builds everything almost immediately. Tests construct Tfrm_Main and then poke at the modes synchronously with no event loop running, so deferring has to be opt-in. I will add a trailing constructor parameter, deferModes, defaulting to false. Only runApplication passes true, and every existing call site keeps today's behaviour.

The edge case is a user action arriving before the queued call. That can happen through events already queued when exec begins, or through a quick click. To cover it I will wrap createModes in ensureModes, guarded by m_modesCreated, and call ensureModes at the top of every handler that reaches into mode objects. Those handlers are tv_muluChange, tb_zcxxClick, tb_zcsjClick, N18Click, TB_listenAndWriteClick, TB_SzbClick and MenuItem12Click. The guard sets its flag before calling createModes, so the later timer call does nothing. I still need to scan the rest of the file for other entry points that touch m_modeObjects or the layers the modes wire up, such as timers or the test menu. Anything that could run early needs the same call. The destructor also needs a look, so that it copes with modes never having been built when the start is aborted.

The benchmark currently waits for the child process to finish. That counts the time to quit, and once the modes build after show(), it would count that work too. I will have main print "shown" and flush stdout just before queuing the quit when CHENDU_EXIT_WHEN_SHOWN is set. The benchmark will then read stdout until "shown" appears, stop its clock there, and report the result with manual time. The empty comparison program has to print the same marker, so it probably needs the same edit.

For tests, one should construct with the default and confirm the modes exist right after construction, so existing tests stay valid. Another should construct with deferModes true and invoke a handler like tb_zcxxClick before any event processing, checking that it works. After processing events, the modes should have been created exactly once.